The offline renderer only writes stereo 32-bit float WAV files, and it ignores the volume control. So it cannot show what a device actually receives when the player outputs integer samples at a given bit depth, or when the volume slider is below 0 dB. I want the render command to produce integer PCM output as well, using `--bits N` for 1 to 32 effective bits and `--container 16|24|32` for the stored width. It should also accept `--volume DB`, from 0 to -80 dB in 0.1 dB steps. The output must match the player's quantisation and volume handling exactly, so it can be compared against real playback.

Today `Render` opens the reader, sets up the converter and feeder, and then, for every block of frames, passes the feeder's output straight to `Writer.WriteFrames`. The writer is always opened as `WaveSampleFormat::Float32`. Nothing scales the frames and nothing rounds them, so the file is the converter's output and nothing more. That suited checking the conversion, but it skips the last two stages the player applies before the device. The playback thread applies a volume gain, and the render thread turns doubles into integer words at the device's bit depth.

I don't want to imitate those stages. I want to reuse the same pieces. I'll apply gain through a `ParameterSmoother` and quantise through a `Quantizer`, so any difference between an offline file and real output points at the player, not at a second copy of the arithmetic. The gain follows the player's slider. The level is rounded to a position in tenths of a decibel and turned into 10^(dB/20). The smoother ramps over one device period, which I'll take as the ceiling of rate × 0.01 frames and never less than one. It starts at the target gain, so the volume is held from the first frame, as it would be if the slider were set before playback began. I step the smoother once per frame and multiply both channels by the same gain. When integer output is chosen, I quantise each sample with its channel index. That index probably selects per-channel state inside the quantiser, so left and right must not share it.

The settings need checking before anything is opened. A zero `uiBitCount` means float output. Otherwise the container is either the one chosen or the smallest of 16, 24 or 32 that holds the bits, with 0 returned for more than 32. I reject a container that isn't a multiple of 8 or is below 16, and I reject the case where `Quant.Initialize` doesn't return 1, for example when the bits exceed the container. I write the volume test as a negated range check, so a NaN fails it too. Both failures report a new `Step::Settings` with -4. These checks sit after the same-file check and before the reader opens, so a bad choice costs no work.

The writer has to learn integer PCM. It needs `Pcm16`, `Pcm24` and `Pcm32` alongside float, a PCM fmt chunk with format tag 1 and no fact chunk, a header size that depends on the format, and a `WriteWords` entry point that takes the quantiser's 32-bit words. The renderer keeps a `Words` buffer the size of the output buffer, and only allocates it when integer output is on. The command line gains `--bits`, `--container` and `--volume`, and it refuses a volume between 0.1 dB steps because the slider can't reach such a level. The `Choice` struct gets the three new fields, with defaults that keep today's behaviour.

One edge case is 0 dB. The rounded position gives a gain of exactly 1, so float output at the default volume should stay bit-identical to what the renderer writes now. Another is a very low device rate, where the period floors at one frame.

Tests should pin down several things. Default float output should be unchanged. Integer files should equal `Quantizer` output fed the same scaled samples, with the right container width and a PCM header without a fact chunk. `DefaultContainer` and `PeriodFrames` need their boundaries checked. A -6 dB render should scale every frame by the slider's gain from the very first frame. Bits above the container and a volume outside 0 to -80 should fail at `Step::Settings` without producing a file.